The log-service tests all create, read or wait on the one fixed shared-memory connection block name that a real log service uses. They can only run one program at a time, and they skip whenever a real service runs on the machine. Each test program should be able to use its own private block name, set through the NWLOG_TEST_BLOCK_NAME environment variable. Without it, or when it is empty, the usual machine-wide name applies. Then test programs no longer collide with each other or with a live service. Within one program the tests can still take turns.

Today connection_info::read first opens the global prefix plus connection_block_name and then the bare connection_block_name, both fixed. The connection-info tests build kGlobalName and kBareName from that same constant. The service fixture's GlobalBlockName is documented as "Global\\nwLogSvcConnectionInfo". So every log-service test program competes for one name and needs the CTest resource lock "logsvc" across programs. The lookup is hard-coded in several places, and that is the cause.

I plan one lookup function, nw::block_name(). It reads private_block_variable through platform::GetEnv and falls back to connection_block_name when the variable is unset or empty. read() calls it once and uses the result for both the global and the bare attempt. I could instead pass a name into read(), but then every caller would have to thread the name through, and the service itself would also need to agree on it. The environment is shared by the test process and the service child it spawns, so a variable is simpler. While I'm in read(), I'll split the validation into a parse(bytes, size) step. The byte count passed in is the smaller of blockSize and copied, so short blocks still fail with "Failed to retrieve valid connection info". The magic and valid checks stay as they are.

Other code has to follow the new name. In the connection-info tests, kGlobalName and kBareName come from block_name(), and the header comment should say that the program's own tests still take turns under "logsvc". ConfigureModule's skip check uses nw::block_name(). The service fixture's comments for GlobalBlockName need updating, and its scratch directory becomes a TempDir. How the variable actually reaches the service child process still needs a look. For the test, I'll pin down three cases: a set value wins, an empty value counts as unset, and an unset variable gives connection_block_name. The test must save and restore any prior value so the rest of the program keeps its private name.